Code throughout the library decides whether the attached RTDB is made and not deleted by reading the Kgd state field directly. That read is plain and unordered. A process that sees the database as made may still not see everything the creator wrote beforehand, such as the application tables. Every place that checks readiness needs a check that gives this ordering.

Today rk_exit_trap returns early when kgd is null or kgd->state == 0. The same kind of check appears in valid_kgd, resolve_app, still_live, rk_get_name, rk_init_app, rk_proc_init_app, rk_delete_rtdb and the kusr lookup. The Kgd lives in memory shared between processes, so a plain load of state carries no ordering. Later reads of napps or the app blocks in rk_exit_trap may see values older than the flag. I could put a fence in each caller, but that is easy to forget somewhere. The header that already wraps the Kgd words in atomic helpers (state_word, flags_word) is the natural home for one acquire-load predicate, rtdb_ready.

This file therefore includes that header and calls rtdb_ready in place of the raw test. The early return keeps the same condition, so nothing else changes in give_back_kernel_mutex or the app loop. The other call sites switch the same way. The acquire only helps if the creator publishes state with a release store, and I still need to check that. A test should show that every readiness check goes through the helper. A test should also show that a null or zero-state Kgd still makes rk_exit_trap do nothing.